The treatment search screen has no way to print what a search finds. Users who want a paper or PDF list of matching treatments have nothing to click, unlike other correspondence screens. A Print(F10) button is wanted. It should produce the treatment list report with a localized title and cover every record the search found, not just the page on screen. The Arabic layout is used for Arabic and the English layout for English.

The criteria area also crowds the window. It grows with its content and pushes the results grid down. The date-range rows squeeze two date pickers beside the caption and the "in range" checkbox, where they do not fit. The results should always keep room, and the date fields should be readable.

Today the constructor builds the criteria as a plain top-aligned panel, "pnlSearch", laid out in flowing columns. The action buttons (Search, Clear, History, Edit and the record count) sit inside that same panel, in a whole-line "pnlActions". The panel has no fixed height, so each extra row of criteria takes space from the grid. In each date-range row, the checkbox is left-aligned at text width plus 32, and both date pickers share the row beside it, with the "to" picker at 140. `Search()` builds a `TCorrSearchSql` and hands it to a `QueryRowSource`, but it keeps nothing of that query afterwards. So nothing else on the screen can re-run the search.

For layout, I turn "pnlSearch" into a `web::ScrollBox` with a fixed height of 330. The criteria then scroll in their own band and the grid keeps the rest of the window. I move the actions panel out of the criteria and make it a top-aligned band of its own, 44 high. If it stayed inside the scroll box, the buttons could scroll out of sight. For the date rows, the checkbox takes the whole caption row, and the two pickers go on a line of their own from `rows->addLine()`. The "to" picker goes up to 156 and the "from" picker fills the rest.

For printing, I could walk the grid's row source, as the assigned-treatments screen does with its in-memory rows. Here, though, `QueryRowSource` pages its data, so the grid holds only what is on screen. Instead I keep the last `TCorrSearchSql` in a member `last_`, and on print I run `corr::RecordListSelect()` with the stored `where` and `params`, ordered by `Doc_TreatmentStore.Treatment_id Desc`. That returns every match. I copy the columns and values into a `platform::report::MemoryRowSource` named "searchDb", converting each value through `ReportDataset::toReportValue`. I load "Treatment_Search", or "eTreatment_Search" when the text is English, through `LoadReport`. I set "RepTitle" from the new report title text, add the dataset, prepare it and show it with `DataFrTools().MyFrxShow`. The dataset name and the variable have to match what the .fr3 files expect, and I still need to check that.

There are a few edge cases. Printing before any search, or after a clear, does nothing, so `SearchClear()` resets `last_` along with the grid. The printer index comes from the ini "GenSetting"/"DPrinterIndex" value. A value that does not parse falls back to -1 instead of throwing. If `LoadReport` fails, I return quietly. An empty result still prints an empty report, which seems acceptable.

Other work comes with this. `BuildCorrSearch` now takes a `db::Connection` as its first argument, because it reads the user's folders and assignments up front. So `Search()` passes `m.Conn`, and any other caller needs the same update. The header needs `btnPrint`, `btnPrintClick()` and the optional `last_` member. I also need to check where the screen maps function keys, because the caption promises F10. The new includes cover the report, scroll box and memory-source types.

A test should check several things. Print with no prior search produces no report. After a search, the dataset holds every matching row in descending treatment id, even when there are more rows than one page. After a clear, print again does nothing. A search that yields no visible folders or assignments still prints without error. The language choice picks the matching report file. On layout, the action buttons should stay visible however far the criteria scroll.